Pages can only read and write Shift-JIS. A file in another encoding is garbled on load and written back as Shift-JIS. Each page should keep its file's encoding and line ends and save in that format. The user should be able to reopen a file in a chosen encoding. New pages should follow the settings.

Today LoadFromFile reads the whole file, cuts it at a 0x1A byte and hands the raw bytes to SetText. That assumes Shift-JIS. TPages::SavePageText writes TextBytes(), which is Shift-JIS with CR LF. Nothing records what the file was, so the format is lost on every round trip. I mean to give the control a per-page document record: format, line ends, character table and a read-only reason. The interface gets FileBytes, Document, ReloadAs and FormatChanged, with defaults so other controls keep working. Both LoadFromFile and ReloadAs go through one private load. LoadFromFile takes any remembered encoding for the path, and ReloadAs passes the one the user picks. The record sits in a shared_ptr member, and the comment on it says it is shared with the partner of a split page.

Edge cases come next. If decoding cannot be trusted, load opens the page read-only and says why. A later clean reload should lift that read-only state. Typing characters Shift-JIS cannot hold should offer to keep the page as UTF-8. FileBytes must be able to fail rather than silently lose characters. Save should call it instead of TextBytes, and search should see the character table. Tests should pin down that remembered encodings survive a restart, how new-page settings are parsed, and that a pure ASCII file takes the new-page encoding without a BOM but keeps its own line ends.